When a decoder box sends a reply that is cut short, for example a header promising a 1000-byte body followed by only a few bytes, the link should throw that partial reply away once it has waited too long. Today the broken fragment can survive because any bytes that keep arriving make it look fresh. It can then swallow the answers to later requests, so one bad reply keeps corrupting the link. The fragment should be dropped after the same piece wait that a request already allows for each header or body, and the next request should get its proper answer.

The receive path keeps two clocks. `m_pieceClock` restarts in `onReadReady` when a new reply begins in an empty buffer. It restarts again when the buffered bytes first reach `ZemMsg::HeadSize`, which is when the body begins. `m_rxClock` restarts on every append to `m_rx`, and the constructor also starts it. `exchange` judges a reply under way with the piece clock and fails with `ResultReadFailed` once a header or body piece has taken longer than `ReplyPieceWaitMs`. `dropBrokenReply` makes the same kind of judgment but asks `m_rxClock` instead. So it only discards the leftover bytes after the line has been silent for that long.

That difference is the bug. Take a reply whose header promises a body that never fully arrives. Whatever the box sends next, such as a heartbeat answer or the answer to the next request, is appended behind the fragment in `m_rx`. Each append restarts `m_rxClock`. The fragment therefore never looks stale while the box keeps talking, and the promised body length counts the new bytes as part of the broken body. The stream stays misaligned for as long as traffic continues, which on a live link with heartbeats is probably forever.

The fix I want is for `dropBrokenReply` to use `m_pieceClock`, so it applies the rule `exchange` already applies. A piece gets the piece wait to arrive whole, and one that takes longer is broken no matter how many bytes trickled in meanwhile. I could keep `m_rxClock` and combine the two clocks, for example by requiring both to be expired. That still lets steady traffic protect the fragment, so it does not help. Having one definition of "broken" in both places is simpler and easier to reason about. With the piece clock as the only user, `m_rxClock` goes away: its start in the constructor, its restart in `onReadReady`, and the member in the header. The header comments on the member and on `dropBrokenReply` should say the piece clock is the one that counts. A short comment in `dropBrokenReply` should tie it to the request-side rule.

I want to check a few edge cases. An empty `m_rx` still returns early, so the piece clock's stale value after a finished reply does not matter, because it restarts when the next reply begins. A body that is merely slow but arrives within the piece wait is unaffected. A body that is genuinely large and slow will now be dropped once its piece wait runs out even if bytes are still flowing. That matches what `exchange` already does to the reply a request waits for, so I accept it. The piece clock also restarts at header completion. A header that arrived in pieces therefore gives its body a full wait of its own, which is what the comments promise.

A test should pin this down with a plain TCP server as the peer. Its first answer claims a body of 1000 bytes and sends 10, and every later request gets a proper reply. The check is that after the piece wait the link drops the fragment and a later request succeeds with the right result instead of having its reply absorbed. That shows the stuck bytes no longer poison the stream.

Some tests measure how long a 10 ms probe timer stalls while a wait runs events, with a limit of 100 ms. On a loaded machine that limit is tight, while a wait that truly holds the loop stalls for seconds. Loosening it to a named limit of 200 ms, defined the same in each of the two test files, keeps the distinction clear without flakiness. While touching these files I will also reflow some long lines and sort includes. None of that changes behaviour.